The line-comparison benchmark stops at 20,000-byte lines. That leaves out the sizes where only the bounded comparison runs, so a regression in how fast very long lines compare would go unnoticed. I want it to also measure much longer lines, up to millions of bytes, and its header to say which sizes use which comparison.

Today CompareSimilarLines runs at 200, 2,000 and 20,000 bytes of mixed Japanese and ASCII text with scattered edits. The header comment describes only those sizes. As I understand it, the full character comparison handles lines up to 10,000 characters and the bounded one takes over above that. So 20,000 bytes is the only point that exercises the bounded path, and it is a small one. I add 200,000 and 10,000,000 bytes to the same benchmark so that it shows how the bounded comparison scales. Writing a separate benchmark would duplicate the line generator and the counters for no gain. I also rewrite the header to say which sizes fall on which side of the 10,000-character limit.

The generator probably builds the line in memory at the requested length. At 10,000,000 bytes that means two lines of that size per run, which should still be acceptable. I still need to check that such a length stays under the split limit on line length, kMaxLineBytes, if the benchmark ever goes through splitting.

The stop-latency benchmark stays at 20,000 bytes.